When the excluded-values check in the LayerStats reopen test fails, it stops at a bare count mismatch or shows only one element at a time. That hides what was actually stored. I want the assertion to compare the whole list and show it on failure, so regressions are quick to diagnose.

Right now the ComputedStoredAndFoundAfterReopening test calls kimg_StatisticsAreValuesExcluded. It then asserts that values->numelements equals 2 and checks data[0] and data[1] against 5 and 11 one at a time. If the stored list has a different length, the ASSERT_EQ aborts before any contents appear, so I never see what was written. If only one value is off, I get a lone scalar with no context. Related tests are moving to the same style: the Miraven list checks now build a std::vector and compare it in a single EXPECT_EQ.

I'll wrap the raw double buffer into a ktest::Reals built from the range v to v + numelements, then compare it to Reals{5, 11}. The braced initializer needs extra parentheses so the macro doesn't split it at the comma. This one comparison covers both the length and the contents, and a failure prints both sequences. The ASSERT_NE on the pointer stays, because building the range from a null buffer would be wrong. kgda_BaseDataDelete is still called afterwards either way, since EXPECT no longer returns early. Exact equality is fine here, because 5 and 11 are exact in double.